The system settings and backup/restore windows are about to open from the main menu's buttons, and closing either window will bring the menu back. The system settings window's tests don't allow for this. Their teardown closes every top-level window at once. Once a closed window re-shows the menu, that teardown would also close the menu, and closing the menu ends the program partway through the suite.

Separately, the tests type Japanese captions such as 買入れ帳 into fields through a helper that only handles ASCII, so the edit-and-reload check may not be exercising what it claims.

Each test should finish cleanly, and typed text should reach the widgets exactly as written.

Today `cleanup()` in `tst_frmSystem` calls `QApplication::closeAllWindows()`, processes deferred deletes, and drops the temporary folder. That is enough while `frmSystem` is the only top-level window a test creates. I am about to register `frmSystem` and `frmBackup` as openers in `gWireMenuWindows()`. From then on the window's close path calls `gShowMenu()`, so a `frmMenu` can appear during teardown. Closing that menu is how the user quits, so it probably goes through the process service. A blanket close would then record a termination, or worse, in the middle of the test run.

I want teardown to mirror what the user does, with the menu removed at the end.

First I close only the system window, if one is still open. For that I need a way to ask whether the window exists without creating it. `instance()` would build a fresh window just to close it. So `frmSystem` gets an `existing()` that returns the static pointer or nullptr, matching what I am adding to `frmBackup`. The guard matters because many tests already close the window through `closeWindow()`, and a failing test may never open it.

Next I flush deferred deletes so the window's deletion and any menu re-show have happened. Then I `delete frmMenu::existing()` directly. Deleting skips the close event, so the program isn't asked to end. Deleting a null pointer is harmless when no menu was shown. I should check that `frmMenu`'s destructor clears its own static instance pointer. Otherwise the next test would get a dangling menu from `instance()`.

I considered keeping `closeAllWindows()` and making the menu's close handler behave differently under test. I reject that: it puts test-only branches in production code. The per-window close also keeps the "close returns to the menu" behaviour real, which the new menu test in `tst_frmBackup` depends on. I apply the same teardown shape there so the two suites agree.

The typing problem is independent. `QTest::keyClicks` only handles ASCII. Strings like 買入れ帳 or 販'売 therefore don't arrive as the characters the test later compares against, which undermines `editedSettingsAreStoredAndShownAgain`.

I'll add a small local helper that sends one key click per character. It uses `Qt::Key_unknown` and carries the character as the event text, so `QLineEdit` inserts exactly that text. I use it for every typing call in the file, including the ASCII ones for the tax rate and the close-day combo box, so behaviour doesn't vary by string. For `typingIntoCloseDayChangesNothing` the point is that typed keys, including the letter and the space in "a 5", leave the non-editable combo box at 20. Sending text-bearing key events keeps that meaningful. The tax-rate tests with non-numeric input likewise need the typed string to land verbatim, so the validation prompt is really triggered.

The existing assertions are what pins this down. Japanese captions typed into `txtPurchaseCaption` and `txtSaleCaption` must survive a close and reopen. The close day stays at 20 after typing. A non-numeric tax rate keeps the window open with no rows written, and a later "10" is stored.

Beyond those, every test must now finish without the menu ending the program. `tst_frmBackup`'s new data-driven test covers the menu side. Clicking button 4 ("システム") or button 5 ("バックアップ / 復元") opens the named window and hides the menu. Closing that window shows the menu again, and the process service records no termination.